When printing from the viewer fails, the user gets only a vague "Check the PRINTER setting" and a generic failure code. They cannot tell whether the destination could not be opened, the write failed, or the print command exited badly, or why it happened. A failed print should name the failing step and give the system's reason, so the problem can be fixed.

Today the viewer's print path passes the PRINTER setting to the printer sender. That sender only returns -1 on any failure: a missing directory, a full device, a command that cannot be found, and a command that exits non-zero all look the same. The viewer can only say "Check the PRINTER setting". The cause is that the step and errno are thrown away right where the failure happens. So I will have the printer code fill in a fault record with the step (open, write, close, command) and a reason built from strerror or a fixed phrase. I will not try to rebuild the reason afterwards from errno, because errno would be overwritten by then.

The viewer then shows "Device Error: " plus that reason in a box, keeps the old hint, and returns a number that differs per step. The viewer test should cover a file in a missing directory (-6720), /dev/full (-6722) and "|false" (-6724). For each it should check the exact reason text and that the hint still appears. The disk-error texts for directory changes belong with this same work.